The application's memory footprint is larger than it needs to be. Even an English-only session pulls in the large CJK font collection, because that is where the arrow keys' caption symbols get drawn from. Resident memory should stay low when nothing Chinese is displayed, without breaking Chinese text or those symbols.

ApplyTheme sets the application font's family list to Noto Sans, then Noto Sans CJK SC, then DejaVu Sans, at 13 pixels. Noto Sans lacks the symbols used in the arrow keys' captions, so font fallback goes to the next family. That is the CJK collection, which probably covers those symbols. Rendering a single arrow caption therefore maps a very large font file into memory, even in a window with no Chinese in it.

The fix is to swap the last two families, so DejaVu Sans comes before Noto Sans CJK SC. DejaVu probably covers the arrow symbols, so an English window never needs the CJK collection. Han characters still reach it, because DejaVu has no Han glyphs. I'll leave a comment explaining why the order matters, so nobody later puts it back in the "natural" order.

One risk is that DejaVu now wins for any glyph both fonts share, so those glyphs' look may change slightly. Whether any such glyphs actually appear still needs a look. Worth checking:
- an English window renders the arrow captions correctly without loading the CJK font;
- a Chinese translation still renders Han text through the CJK family.

The same memory effort also caps malloc arenas elsewhere, which is separate from this font change.